In the tutor form, the search label does two jobs: one click filters the word tree, the next click resets it. Today the code decides which job to do by comparing the label's visible caption with a string constant. It also turns the match-mode combo box's row number straight into a match mode. Both ties are fragile. Renaming or translating the caption breaks the toggle, and reordering or adding combo entries quietly picks the wrong mode. The wanted outcome is that the click behaviour and the match mode no longer depend on display text or item order. What users see should not change.

Right now `lblSeachTutorClick` checks whether `lblSeachTutor->text()` equals `kResetCaption`. It calls `reset()` if it does and `search()` if it does not. `search()` sets the caption to the reset text on a hit, and `reset()` sets it back to the search text. So the label's text is the only record of which state the form is in. In the same way, `search()` does `static_cast<TreeMatchMode>(cmbSearch->currentIndex())`, which works only because the enum spells out 0, 1 and 2 in the same order as the `addItems` list.

The root issue is that UI presentation is doubling as model state. I'll keep an explicit member, `m_searchState`, of a small private enum with `WholeTree` and `SearchResult`. A single `setSearchState` helper sets both the member and the caption, so the two can't drift apart. The click handler then branches on the member. For the combo box, each item will carry its `TreeMatchMode` as item data through `QVariant::fromValue`, and `search()` will read `currentData().value<TreeMatchMode>()`. That frees the enum from needing explicit values, so the `= 0/1/2` can go from its declaration. `QVariant::fromValue` on an enum class probably needs `TreeMatchMode` registered with the metatype system, or Qt 6's automatic handling. I should check how it is declared before building.

I could have kept the index cast and just added a comment, or mapped the captions through a lookup. Neither fixes the coupling. Item data is the idiomatic Qt way, and it survives sorting or inserting items. A bool like `m_showingResults` would also work. A named enum reads better at the call sites and in the header, and a short comment there can explain that the caption follows the state.

On ordering: `setSearchState(SearchState::WholeTree)` writes to `lblSeachTutor`, so in `createSearchControls` it has to run after the label is created. Calling it there replaces the old `setText(kSearchCaption)`. The member defaults to `WholeTree`, which fits the initial caption. When a search finds nothing, the state must stay as it was. The existing path only changes the caption on success, and the new code keeps that. `cmbSearch->setCurrentIndex(1)` still selects "Words Begin With", because the items keep their order. With the two caption constants gone, the only caption strings left live in `setSearchState`.

A test should drive the form through a search that matches and check that the caption reads "Reset" and that the next click calls `reset()`. After that, the caption should read "Search" again and the full tree should be reloaded. A failed search should leave the caption as "Search". It should also pin down that each combo entry's data maps to the intended `TreeMatchMode`, ideally in a way that would still pass if the items were reordered.